The progress view keeps its own record of which percentage each split button shows and compares against it before every caption update. The job already reports only when the whole percentage changes, so this second check is redundant state that can drift from the real caption. The view should simply show each update it gets.

Today JobProgressView::show drops late updates by checking running and the job number, stores done and total, and then rewrites the button caption only when progress.percent differs from Button::shown_percent. job_ended resets shown_percent to -1. The job side already sends an update only when the whole percentage has changed, so this comparison duplicates that filter. It also adds a field that has to be reset correctly on every end, and it can hide a caption rewrite that is wanted. I will drop shown_percent from Button, stop resetting it in job_ended, and always set the text in show. I will leave a short comment there saying the job does the filtering.

The header comment on show also needs updating, so it no longer says the button changes only when the percentage does. refresh_taskbar still runs on every update, and the late-update guard stays as it is. A test should check that each show call for the current job sets the caption to the caption, a line break, then the percent, and that an update carrying a stale job number changes nothing. It should also check that job_ended restores the plain caption.